Each benchmark program carries its own private copy of the helpers that read processor time and the system load average. The copies differ only slightly: one returns -1 through a scalar, another through a one-element array, and one has a separate seconds helper. The cut-file benchmark is one of them. The copies are likely to drift apart, so the benchmarks should share one way of timing and reporting load. The printed output of each benchmark should not change.

The cut-file benchmark defines ProcessorSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). It also defines Load, a wrapper around getloadavg that returns -1 when the call does not yield exactly one value. Best takes the least processor time over a few runs, and main prints the load at the start and at the end. The other benchmarks have near-identical copies, and theirs are named LoadAverage. The logic is the same each time. The check benchmark also repeats the parsing of --runs and --dir.

I want these helpers in a shared bench_clock.h under a quillform::bench namespace. Each benchmark then includes the header and pulls the namespace in inside its anonymous namespace. In this file, the local ProcessorSeconds and Load go away, along with the <sys/resource.h> include. The calls to Load become LoadAverage, the name the others already use, so every benchmark uses one name. Best stays local, because the child-process benchmark's Best returns a Measure with memory and wall time. Its shape differs too much to share.

The shared ProcessorSeconds has to keep counting user plus system time. The shared LoadAverage has to keep returning -1 on failure, so the "%.2f" lines print the same. Other names in the file must not clash with the header's names once the using-directive is in place. The header also has to pull in whatever getrusage and getloadavg need, now that this file no longer includes it. This file still parses its own --parts, so the shared argument parser is not needed here. A test should check that LoadAverage is -1 or non-negative, and that ProcessorSeconds never decreases across some busy work.